The main window asks the user for three kinds of file: configuration files, EQ text files and firmware files. Each has its own replaceable chooser, with its own setter and its own signature, and each builds its own toolkit file dialog. Tests have to know which of the three hooks a code path uses and stub it in its own way. Any new file prompt would need yet another hook. There should be a single point that tests replace to answer every file question the window asks. It should say which kind of file is being asked for, and it should keep today's dialog titles, filters and overwrite and must-exist behaviour.

Today the frame holds three separate hooks, each falling back to the toolkit's file dialog when it is null. FileChooser takes save, folder and file for configurations. EQFileChooser takes save and a message. FirmwareFileChooser takes nothing. ChooseFile and ChooseEQFile each build a wxFileDialog by hand with the same steps. They pick save with overwrite prompt or open with must-exist, show it modally, turn an empty path into nothing and return the UTF-8 path. ChooseFirmwareFile probably does the same for "*.bin". The three signatures differ only because each call site passes different details, so the code is repeated and tests can't use one stub.

I'd rather not make three setters share a base type. I'll describe each question as a request object in app/widgets/FileChooser.h. It holds a kind (Configuration, EQ, Firmware), the save flag, title, wildcard, and the starting folder and file. A single FileChooser std::function takes that request. An AskForFile helper calls the chooser when one is set and otherwise runs the toolkit dialog from the request. That keeps the null fallback and the empty-path rule in one place. The frame keeps one file_chooser member and one SetFileChooser. The EQ chooser and the firmware chooser go away, and so does the wx/filedlg include in the sources that no longer build dialogs. The EQ path fills in the message as the title and the export or import wildcard. The configuration path fills in the folder and file it was given. ChooseFirmwareFile still needs a look so it gives the Firmware kind and its filter.

The tests move to the new signature. The round-trip and new-configuration tests should check that the kind is Configuration and that folder and file still come through. The firmware fixtures should check the Firmware kind and still count the questions asked. A cancelled dialog must still return nothing and leave the state alone.